The clock window does too much at start-up. It builds the colour picker, which most runs never open and which costs memory. It also sets up the tray icon before the first frame is drawn, and that icon is the slowest part of starting. The window should appear sooner and use less memory, with the picker and tray behaving exactly as before.

Today buildLayout creates colorList eagerly and connects its colorPicked signal. applyStartState sets the tray icon and calls updateTrayPresence before anything is painted. I'm moving both off the start path. The picker gets built on first request, and callers in this file such as openColorPicker and applyPickedColor ask through an accessor instead of touching colorList directly. Anything that only hides the picker, like startStopWatch, has to tolerate a null colorList rather than force it into existence. The stopwatch test should accept a missing colorList as well as a hidden one.

The tray work goes into a one-shot step that runs after the first paint, with a timer fallback from the first showEvent in case no frame is ever drawn. A flag in clockState keeps it from running twice. The edge case is hideToTray called before that step has run, from a test or a quick user. canHideToTray probably depends on the tray presence, so I run the step first there. Tests should cover hiding before the first paint and opening the picker when nothing has created it yet.